The player-host test is still written against the old player. It includes the FMOD-style sound header and records FSOUND calls. It loads the show straight into the Player and compares the result with a status constant, and it drives frames with a boolean flag. The player now keeps its timeline apart from the window, and sound goes through its own interface. The host test should check the same behaviour through those seams: the due picture, the start time, the paused stream play and the show time.

Today the test builds an FSoundRecorder and expects the third recorded call to be "FSOUND_Stream_PlayEx(-1, stream, 0, 1)". It passes the Player itself to loadShowFrom and compares the result with kShowLoaded. It steps the window with driveFrame(false). Those are the old seams. The loader now fills a timeline, and its result reports success through loaded(). The window draws with drawFrame(), and a capture callback is optional, as the recorder test uses it. So the host test must follow them. Otherwise it tests an interface that no longer exists.

I'll swap the sound header for the test-support audio call log. I'll also include the captured message boxes from the support directory, which this file no longer gets through the sound header. The load goes into player.timeline() and is asserted with loaded(). The expected third call becomes "play(stream, paused)", the same paused start written in the new log's words. I'd rather keep the index-2 check than match on the call name. The order of the start-up calls is part of what the test pins down, though I should confirm that the new log records the same two calls before play.

The rest stays as it is: ManualClock at 10000, run returning 1, start time 10000, a non-zero track texture, and six frames at 400 plus 20 per frame reaching show time 500. The test should still show that the letterbox draws to the upper region before the picture appears. It should not depend on any sound backend details beyond the logged call text.